The level editor redraws the whole grid and every placed record on every frame, even when nothing has changed or only a small patch has. On big levels, or while painting with the pencil, ink or rubber, this makes the editor sluggish: each dab costs as much as a full redraw. The editor should reuse what it already drew, and redraw only the part of the level that actually changed. The result must look exactly the same as a full redraw, to the pixel. A full redraw must still happen when the view, the window or the level as a whole changes.

Today Editor::draw sets the view and then does everything inline. It loops over grid lines from the view's left and top edges to its right and bottom edges, drawing each line across the whole view. It then runs drawRecords three times, once each for the main list, the keys on top and the foreground, and draws every record in level_.records. All of this happens every frame. The window interface has just gained a kept picture: beginKept and endKept bracket draws into a persistent texture, clipped to a pixel area; drawKept blits it; and keptWhole says whether it is valid. Editor has to use that, and it has to know which part of the level changed.

I will move the grid and record drawing into a drawLevel(window, area) that takes a level-space area. Grid lines start at the first multiple of kGridStep at or before area.left or area.top and stop at the area's far edge, but each line still spans the full view. That way a partial redraw lays down exactly the same geometry a full one would, and the scissor in the window clips it. A narrower view would resample differently and leave seams. Records are skipped unless boxOf(p) intersects the area. boxOf needs the picture's size from level_.pictureOf.

Draw then decides between three paths. If redrawLevel_ is set, or the view's centre, size or viewport differs from keptView_, or the window size differs from keptSize_, or the window reports the kept picture isn't whole, it redraws the kept picture whole with an empty area. It then records keptView_ and keptSize_. If none of that holds and repaint_ has width, it redraws only that area. It maps repaint_ to window pixels and pads by two pixels for filtering. It maps that pixel rectangle back to level coordinates and passes drawLevel that area widened by one line width, so records that only touch the edge still draw. In either case it then clears repaint_ and calls drawKept. The overlays drawn after that (start post, selection and the rest) stay per-frame as before.

Something has to feed repaint_. Strokes are the main case. press now keeps the brush in brush_, and both press and drag call repaintStroke. repaintStroke covers the bounding box of the segment, floored and grown by Stroke::radius(brush_) + 2. Moving a selection repaints the record's old box before the move and its new box after. repaint merges areas into a single bounding rectangle and ignores empty ones. Changes that can touch anything, such as undo, redo and commit through history_, set redrawLevel_ instead. That is simpler than working out the difference between the before and after records.

There are edge cases to watch. repaint_ uses width <= 0 to mean "nothing pending", so an empty or degenerate area must not wipe out a real one. If the window is recreated, keptWhole turns false and forces a full draw. Where render textures aren't available, the window draws straight through and keptWhole never holds, so every frame takes the full path. The pixel rectangle may reach past the window, and the window clamps it. Other edits that change records outside strokes, moves and history probably also need to set redrawLevel_ or call repaint, and I need to check the remaining callers of changed() for that.

For tests, the recording window treats an empty beginKept area as making the picture whole. A test can therefore check that the first draw records every record, and that a later frame with no changes records none of the level. It can check that a stroke's next frame records only the records whose boxes meet the stroke. It can check that undo, or moving the view, brings back a full draw. The strongest test would compare a partial repaint with a full redraw of the same area and expect identical sprites there.